Drawing a window's frames on an X display goes through the ordinary Xlib image path, which copies every frame across the connection. The player should use shared-memory images when the X server offers them, while keeping Xlib and its extensions loaded lazily so that runs without a display still don't pull them in.

Xlib and its extensions are reached through a table of function pointers. The header names each function in X-macro lists, one for core Xlib and one each for XFixes and the shape extension, and macros redirect each call to that table. This file fills the table in two places. MakeNothingTable sets every entry to a stub, and LoadInto resolves the entries with dlopen. The shape functions come from libXext.so.6. The MIT-SHM calls (XShmAttach, XShmCreateImage, XShmDetach, XShmPutImage, XShmQueryExtension) also live in libXext, so the natural step is a new QV_XSHM_FUNCTIONS list, guarded by QV_HAVE_XSHM.

Here, the new list has to be expanded in both places: with QV_XLIB_NOTHING in the stub table, and with QV_XLIB_FIND right after the shape lookups, under the same libXext handle. That reuses the handle and avoids a second dlopen. Core Xlib also gains XCreateGC, XFreeGC and XSync, but they sit in the existing QV_XLIB_FUNCTIONS list, so the current expansions already pick them up. When QV_HAVE_XSHM is off, the list expands to nothing. A test should check that every XShm entry is non-null after loading, and that every entry stays the stub when loading fails.